Scroll bars only react to single presses today. Holding an arrow or the trough sends one code and then nothing. The thumb of a window's own WS_VSCROLL or WS_HSCROLL bar cannot be dragged. There is also no way to disable one arrow: EnableScrollBar and SBM_ENABLE_ARROWS do nothing.

Programs ported onto this layer expect Windows behaviour here. Held arrows and held trough presses should repeat with Windows' timing. Frame bars should track the thumb the way the SCROLLBAR control does. Disabled arrows should ignore input and be drawn grey. All of this needs tests that fix the exact timing on the headless clock.

Right now the SCROLLBAR control handles WM_LBUTTONDOWN by part. An arrow sends a line code, the trough sends a page code, and the thumb starts a drag. For a window's own bar, a press on an arrow or the trough is passed on to the window once. The implementation notes list what is missing: "auto-repeat while an arrow is held", SBM_ENABLE_ARROWS, and "dragging the thumb of a window's own bar". The test file's header comment says only the range, clamping, the single-press and key codes, thumb dragging, the refused SetScrollInfo and the destroyed bar. Nothing in the code keeps a held press alive over time, so the single press is all a program gets.

For the control, repeating fits naturally on a timer. The control already holds capture during a press. A WM_TIMER that resends the code after a first delay of 200 ms, then every 50 ms, matches Windows. A frame bar is different because it is not a window of its own and cannot receive timers or capture as a child. So a press on it needs a tracking loop that runs on behalf of the owner and does what the control does. The loop must time itself on the owner window with a timer id that programs will not pick, so it never clashes with the program's own timers. I considered faking a hidden child control for the frame bar. That would disturb child enumeration and hit-testing, so one shared geometry and part logic driven by two entry points is cleaner. A quick second press on a frame bar arrives as WM_NCLBUTTONDBLCLK, and DefWindowProc should send that into the same press path, or the user's second click is lost.

Repeating must stop while the pointer is off the part that was pressed and start again when it comes back. A trough press must stop paging once the thumb reaches the pointer, and that depends on the owner moving the position in response. Release sends SB_ENDSCROLL. The owner can also be destroyed from inside its own WM_VSCROLL handler. The loop has to notice this and exit without sending anything more, and the frame timer must not outlive the loop.

For disabled arrows, the range gets a per-bar set of disabled arrows. EnableScrollBar accepts SB_CTL, SB_VERT, SB_HORZ and SB_BOTH, and returns false when nothing changed or the window is gone. A press on a disabled arrow is ignored, and the arrow glyph is drawn in COLOR_GRAYTEXT instead of COLOR_BTNTEXT. The ESB_* constants go in the public header.

The tests should pin exact ticks. A held lower arrow is heard at 0, 200, 250, then not at 300 or 350 while the pointer is off the bar sideways. It is heard again at 400, and SB_ENDSCROLL follows at release with nothing after. For the trough I can compute the target position. With 16-pixel arrows and thumb on a 160-pixel bar, the thumb starts at 16 + pos·112/100. If the owner adds 10 per page, a press at 100 first covers the pointer at position 70, so there are pages at 0, 200 and every 50 ms up to 450, with SB_ENDSCROLL at release. For a frame bar, holding through injected input must give the same sequence, and a further second of clock time must bring nothing more. Destroying the owner at the 250 tick must leave exactly three line codes.

The frame thumb drag should check several things. The midpoint maps to room/2·100/room. A repeated move with no change tells nothing. Going past the bottom clamps to 100. Coming back gives 0, then release gives SB_THUMBPOSITION followed by SB_ENDSCROLL, and capture is released afterwards. The disabled-arrow test samples the middle pixel of each arrow glyph for grey versus text colour. It checks that presses on the disabled control arrow and the disabled frame arrow produce no WM_VSCROLL, that re-enabling brings the line and end codes back, and that EnableScrollBar fails on a destroyed bar.